Every function read today has its six second partial derivatives derived during reading, even though most pictures use no method that needs them. For large maps such as an expanded f(z), those trees are many times the size of the other formulas. The derivation makes reading slow for no benefit. Second derivatives should cost nothing unless a method actually asks for them.

Right now completeFormulas always ends by calling deriveSecondFormulas. That runs tDerivative::ofX or ofY on each first derivative named in kSecondDerivatives and fills function_.second_. Compilation of the second-derivative program is already deferred to first use through secondProgram(), but the derivation itself is not, and for a large map that is the expensive part. My plan is to move the derivation to the same lazy point. The reader stops touching second derivatives entirely. tFunction derives and compiles them together, under its existing lock, when secondDerivatives or secondDerivativesByTree first needs them. The tree walk also has to trigger this now, since second_ would otherwise be empty.

Deriving after substitution rather than before should give the same trees, because the numbers are put into the first derivatives before they are differentiated. I want a test to pin that equivalence down. Other things to keep as they are:
- the table and its note on the mixed derivative, taken once as d(f11)/dy so the Hessian stays symmetric, move into tFunction unchanged;
- a derivative too large to derive still stays missing, with no message;
- the reader's header comment drops the mention of second derivatives;
- the trace stays free of them.